The library's public headers sit under generic top-level directories such as "platform/" and "sfs/streams/", with a nested "sfs/storage/" as well. Its symbols also live in bare namespaces like platform and sfs. When the library is installed next to other code, or used from another project, these paths and namespaces can collide with other libraries, and they don't identify where they come from. The project wants every include path and qualified name to carry the project name, brindel, with the sfs headers in one flat folder. All consumers (tools, fuzzers and test helpers) should keep building and behaving exactly as they do now.

This file is a test support header. It defines TSharedBytes and TSharedStream, an in-memory stream over a shared byte vector that counts writes and tracks how far reads got. It also has helpers: OpenOn, CreateWithBlockSize, ReadAll, WriteAt, PutStream and GetStream. Right now it includes "platform/Exception.h", "platform/Stream.h", "sfs/storage/SingleFileSystem.h", "sfs/streams/AdvancedFileStream.h" and "sfs/streams/FileStream.h". It refers to everything through platform:: and sfs::, for example platform::TStream, platform::soCurrent, platform::EStreamError, sfs::TSFSAdvancedFileStream, sfs::sfsNone and sfs::TSFSFileStream.

The library is being moved under a brindel prefix in two ways. The headers go to brindel/platform/... and to a flattened brindel/sfs/..., with the storage/ and streams/ subfolders gone. The namespaces become brindel::platform and brindel::sfs. The old spellings will stop resolving, so this header has to follow or it won't compile.

One option is a namespace alias or a using-directive at the top, something like namespace sfs = brindel::sfs. That would keep the body untouched. I'm choosing full qualification instead, because the other consumers being updated alongside this one (the fuzzer, the tool's store code and another test file) spell out brindel::platform and brindel::sfs explicitly. An alias in a header would leak into every test that includes it. It would also reintroduce the very short global names the rename is meant to get rid of. So I'm writing every occurrence out in full. The include block gets re-sorted too: AdvancedFileStream.h and FileStream.h now come before SingleFileSystem.h, since they all share one folder. The local includes "support/Bytes.h" and "support/Codecs.h" stay as they are.

Nothing about behaviour should change. TSharedStream::Seek keeps the same arithmetic. It uses the current position for soCurrent and the data size for soEnd, and it throws an EStreamError with the text "seek before the beginning" when the target is negative. CreateWithBlockSize still creates the stream with fmCreate, patches the 32-bit block size at offset 4 only when the level isn't sfsNone, and reopens with fmOpenReadWrite. PutStream still makes the parent folders first. GetStream still opens with fmOpenRead | fmShareDenyWrite at sfsNone. The default arguments of OpenOn stay sfsNone for both levels, now written as brindel::sfs::sfsNone. The longer names push several lines past the formatter's width, so a few signatures and constructor calls get rewrapped. That's purely cosmetic.

There are two edge cases to watch. First, overrides in TSharedStream must still match the virtuals in the base. Seek now takes brindel::platform::TSeekOrigin, which has to be the same type the renamed Stream.h declares. Read and Write don't mention any library type, so they need no edit. Second, platform::Exception is probably the base that EStreamError derives from. Tests that catch it need the new qualification too, and I'll have to check each test that includes this helper for leftover sfs:: or platform:: spellings. Build files also probably need their include directories adjusted so that "brindel/..." resolves, and that still needs a look.

For verification I'm not adding new assertions, since the contract is unchanged. The existing tests that use OpenOn, CreateWithBlockSize, ReadAll, WriteAt, PutStream and GetStream should compile against the new headers and pass unchanged. That confirms the round trip through a compressed stream with a patched block size, the seek-before-start error, and the file-stream read-back at different chunk sizes. A quick grep for any remaining unprefixed "sfs/" or "platform/" include across the tree would catch consumers I missed.